Two file helpers need work. Reading a file always loads all of it, so a caller expecting a small file can be handed something enormous, or a file that keeps growing. Callers want an optional cap, above which the read is refused as too large. Separately, a file renamed only in letter case can fail on case-insensitive file systems.

Today ReadFileBytes sizes its buffer from the file's current size and doubles it whenever a growing file fills it, with no upper bound. I'm adding a maxBytes parameter whose default is the largest size_t, so existing callers behave as before. Each platform refuses up front when the reported size exceeds the limit. While reading, growth stops one byte past the limit, which is enough to detect overflow without allocating more. The error is the platform's file-too-large code under "Cannot read". The header needs cstddef for size_t, and the desktop services wrapper should pass the limit through.

For case-only renames I'm declaring a two-step rename through a temporary name in the same folder, because a plain rename may be refused there. If the second step fails, the file is moved back before throwing. If that also fails, the message names the temporary. Tests should pin a file of exactly maxBytes reading fine and one byte more failing, a case-only rename, and restoration after a failed second step.